Testing a 7z archive and then extracting it does the work twice. The extraction reads the header again and decodes every solid block from the start again, even though the test has just decoded all of it. On large solid archives this roughly doubles the time spent.

The data the test decodes should serve the extraction, and the user should see the same rows, files and volume announcements as before. A password should still be asked only once. A failed test, or a stop between test and extraction, must leave nothing behind in the destination. Memory and file budgets must not change the outcome.

Right now the library's test step decodes each entry into an empty sink (`Decode(file, {})`) and throws the bytes away. `Extract` then decodes the same data again. For a solid block that means decompressing from the block's start a second time. The volume callback only answers the request and records nothing. So whatever the library does about reusing a handle, the engine can only report the volumes a step actually opens.

I want the test to keep what it decodes, when a destination is known, and the extraction to place those kept entries instead of decoding again. The library side looks like this. `SetStaging` reads budgets from the environment. `Test` appends decoded bytes through `kept_` into the destination folder. `PlaceKept` moves an entry into place, respecting overwrite and keep-both, and returns `std::nullopt` on `EXDEV` so that case falls back to decoding. `KeptTarget` returns link targets from memory only. The engine should open one handle for probe, list, test and extract, rewind it between steps, and drop it in `EndArchive`.

An obvious alternative is to keep everything in memory. That fails on large files, which is why kept entries can also live in unnamed files inside the destination. Those files must disappear on any path that doesn't end in a successful extraction. Decoding again stays the fallback whenever a budget is spent or the placement can't rename, so budgets should change only the speed, never the result.

The edge cases need care. A password asked while listing has to serve the whole archive, including a large entry that is kept on disk. When the data is damaged, the earlier files kept before the CRC failure go away with the failed test. A stop between test and extraction must empty the destination, and `EndArchive` must close the kept files. Volumes are a subtler case: the shared handle reads the header once, so later steps never trigger the callback. I have the engine remember `volumesReached` and re-announce them, so each step names the volumes it would have reached.

In this file the tests need to pin that behaviour down. The volumes test should count `.002` announcements exactly at 3, rather than only checking that the row is present. The damaged-data test can no longer flip byte 33 in the first file. Earlier files must be kept before the damage is met, so I corrupt the last file's data instead. That byte sits just before the next header, and I find it by reading the 64-bit next-header offset at byte 12 and adding the 32-byte start header. This needs `-mhc=off` with copy coding, plus `<cstring>` for the `memcpy`. The test then checks that the destination is empty and that `OpenFilesIn` is zero.

I'm adding a few more tests. One overwrites the archive with zeros after the test and still expects an identical extracted tree, which proves nothing is read again. Another checks that a large file is held open after the test, then stops before extraction and checks that nothing remains. A budget sweep runs 200 small files plus a large one under several `UN7Z_STAGING_MEMORY` and `UN7Z_STAGING_FILES` settings. It expects the same rows and tree each time, 203 item rows, and `keep.txt` untouched, and it unsets the variables afterwards.